For a GST-registered business, the line item form offers the same named tax rate chips as any other business. Picking CGST and SGST hard-codes an intra-state split into the line, so the same line is wrong when the place of supply is another state. The IGST chip has the reverse problem. A registered business should instead enter one GST rate per line and let the place of supply decide how it is split. A new line should start at the total of the default rates. An edited line should show its whole stored rate, and a rate card service should read as plain GST.

Today `_setRates` builds `_tax` from `lineTaxChoices` the first time a rate list arrives and then offers those named rates as chips. `submit` passes `_tax` into `lineFromFields`, so the line's `taxComponents` carry whatever names were picked. For a registered business with CGST 9, SGST 9 and IGST 18 defined, that means the line itself records whether it is intra-state or inter-state. That is the wrong place for the decision. The split belongs to the place of supply, which is known at the invoice level, not to each line.

The form already has a manual rate field in `_manualArea`, and `_gstRegistered` is available in the form. I will reuse the manual path rather than build a new control. For a registered business I relabel the field "GST rate (%)", hide the "Set up named tax rates" link, and add a short muted note that explains the CGST+SGST versus IGST split. In `_setRates` I return early after `_showTax()` so the chip list is never offered. In `submit` I pass an empty `TaxChoices` so `lineFromFields` takes the typed rate. I could filter the chips to only CGST and SGST, but that still bakes in a split, so one typed number is the honest model.

There are two prefills. For a new line, once the rates arrive I still compute `_tax` so that `_tax->total()` gives the sum of the default rates. If the manual field parses to zero or is empty, and that total is positive, I put the total in the field. This way 9 plus 9 shows as 18, and a rate the user has already typed is not overwritten. For an existing line the constructor sets the field from `initial.manualTaxRate`, and that is probably blank when the stored line had components. So for a registered, non-service existing line I set it from `_existing->taxRate` instead, which shows the whole rate. Service lines keep their own tax and are skipped here. `_showTax` still controls chip visibility, but chips should never be created or populated for registered businesses, so the `_chips && _tax` branch should stay inert. I'll check that `_chips` is indeed null in that case.

For a service line, `serviceTaxText` would list its named components. For a registered business I show "GST" plus `_serviceTaxRate` instead, which matches the one-rate model. Whether the service's stored components are themselves stripped on submit depends on `lineFromFields` and the service path. That still needs a look, but it falls outside this form's display.

The edge cases are these. Rates can arrive after the field is touched, and the prefill only fires when the field is zero. An empty rate list leaves the total at zero, so there is no prefill. An existing line stored with IGST 18 as a component must come back as a bare 18 with no components after a resubmit. The business may also change after the session check, which the test has to wait out.

The test should set up CGST 9, SGST 9 and IGST 18 with the first two as defaults, make the business registered, and open a new line. It then checks that there are no chips, the field is visible with the GST label and reads "18", the note is visible and the link is hidden. After typing 12 and submitting, the line should have rate 12 and empty components. Reopening a stored IGST-18 line should show "18", and submitting it should keep rate 18.